Quitting while a document's preview is shown full screen does not work. The full-screen panel refuses to close, and when the quit closes the document behind it, that document's window can come back on screen. The quit then finds windows still shown and does not end. Quitting should close everything, full screen included, and leave nothing shown. A document closed some other way while shown full screen should also take full screen away and stay closed. Ctrl+W on the panel should still just leave full screen.

Today `closeEvent` on `FullscreenPreviewPanel` ignores the event and then calls `exitFullscreenPreview()`. Ignoring it keeps Ctrl+W behaving like Escape, but it also means the panel vetoes any close. As I understand the application's quit, it closes every window and only ends once none stays shown, so an ignored close blocks it. Accepting the event after leaving full screen keeps the Ctrl+W behaviour, since the document window still comes back, and lets the quit go through.

The second problem is the document being closed underneath the panel. The panel only listens to `patternImageChanged`, so it never hears that its document has gone away. Leaving full screen probably re-shows the linked `window_`, which would resurrect a window the quit just closed. The `QPointer` alone may not help, because at close time the window probably still exists. So I'll hold a second connection, `closes_`, to `DocumentWindow::documentClosed`. In its handler, when the closed window is ours, I clear `window_` first and then exit full screen, so nothing is brought back. That connection must be dropped wherever `updates_` is: in the destructor, on re-entering with another window, and in `exitFullscreenPreview()`.

A test should pin down three things. Closing the document shown full screen hides the panel. It leaves `documentWindow()` null. The closed window is either gone or not visible. A second case should show that `close()` on the panel returns true, hides it, and leaves the other document visible.